The connection and error-mapping code in the SQLite data-access layer mixes German identifiers into otherwise English code. Examples are the helpers `BeginntMit` and `NachDoppelpunkt`, and locals like `meldung`, `fehler` and `code`. The comment on the colon helper also describes behaviour it does not have: it mentions a `prefix` and quote delimiters. Please bring the internal names and that comment in line with the rest of the codebase so the file is easier to read and review. Error numbers, the German user-facing messages and all behaviour must stay exactly as they are.

The file has two small helpers in an anonymous namespace. `BeginntMit` checks whether a string_view starts with another by comparing `text.substr(0, anfang.size())` with the prefix. `NachDoppelpunkt` returns everything after the first ": " in an SQLite message, or the whole message when there is none. `Connection::Raise` reads `sqlite3_errmsg` into `meldung`, switches on `rc & 0xff`, and uses both helpers to turn constraint and SQL errors into `Laufzeitfehler` with Access-style numbers: 3314, 3022, 3317, 3078, 3061, 3075 and 3010, falling back to 3000. The constructor uses `fehler` for the filesystem error_code. It uses `code` for the failed rc of the probe query, which it maps to 3343, 3218 or 3051.

Nothing here is functionally wrong. The problem is readability. The helpers and locals are German while the surrounding code, such as `Connection`, `Statement`, `path_`, `busyTimeout` and `Release`, is English. The doc comment on `NachDoppelpunkt` is also misleading. It talks about "the first pair of quotes-free delimiters after `prefix`", but the function takes no prefix and ignores quotes. It just splits at the first ": ". Anyone trying to understand which part of "no such table: Foo" ends up in the message would be misled.

I will rename `BeginntMit` to `StartsWith`, `NachDoppelpunkt` to `AfterColon`, `meldung` to `message` and `fehler` to `error`. I will rewrite the comment to say plainly that the function returns the part after the first ": ", keeping the "no such table: Foo" gives "Foo" example. I will rename the local `code` in the constructor to `failed`. Plain `code` reads too much like the error numbers passed to `Laufzeitfehler` right beside it, and `failed` says what it holds: the rc of the probe that did not succeed. I am deliberately not touching `Laufzeitfehler` or the German message strings. The exception type is used well beyond this file, and the messages are user-visible text that callers and tests probably match on, so changing them would be a behaviour change rather than a cleanup. I also don't want a standard `starts_with` or a shared string utility here. Two file-local helpers are enough, and swapping implementations would blur a pure rename.

The edge cases must come through unchanged. `StartsWith` relies on `substr(0, n)` clamping when the prefix is longer than the text, so a short message still compares false rather than throwing. `AfterColon` must still return the whole message when ": " is absent, so a constraint message without a column name still produces a sensible field text. The `rc & 0xff` masking, the order of the checks in the `SQLITE_ERROR` branch (no such table, then no such column, then syntax, then "table … already exists"), and the final 3000 fallback with the raw SQLite text all stay identical. Only the names in them change.

Because these are file-local names in an anonymous namespace and function-local variables, nothing outside this file references them, so no other code needs adjusting for the rename. I should still grep for stray uses in case a copy of the helpers exists elsewhere. Formatting may reflow a couple of the longer `Laufzeitfehler` calls once the shorter names change line lengths, which is cosmetic.

Tests should pin down that the mapping is untouched. "no such table: Foo" should still raise 3078 with 'Foo' in the text. An unknown column should raise 3061 naming the column. A NOT NULL violation should raise 3314 naming the column, and a UNIQUE or PRIMARY KEY clash should raise 3022. A malformed statement should raise 3075 with the SQL echoed. Opening a non-database file should still raise 3343. Existing tests of these paths probably already cover most of this and should pass without edits.